When a document line is edited, the amount it shows and the line that a barcode lookup fills in are both worked out inside the purchase/sales window. Because of that, neither can be tested without building the window. The shown amount may also follow a different rule from the range check the line gets when it is saved. I want both to follow one rule that tests can check. The amount should be price times quantity to the cent, or blank while either is not a number or the result is out of range. A lookup should keep what the user typed.

Right now the window owns the whole rule. `computeTotal` reads `m_editor->line()` and parses `INprice` and `InNumber` with `Money::parse`. It multiplies them, rounds to two places, and writes either `toString(2)` or a null into `Amt`. A `cellChanged` handler calls it, but only for those two fields, and `fillLine` calls it after copying `valuesOf(line)` minus `SalveID` into the model. `lookupLine` also builds the merged line by hand. When no item is found, it makes an emptied line holding only the typed id, barcode and `Memo`. When an item is found, it takes `StockDocuments::lineFor` for the document's kind and puts back the typed id, `InNumber` and `Memo`.

The library already does the same product in `amountInRange`, using `readNumber`, to decide whether a line may be saved. So the same amount is computed in two places with two parsers. I would have to check whether `Money::parse` and `readNumber` agree on things like surrounding blanks or an exponent. What matters is that the saved line's rule is the real one, and the shown amount should come from it. None of the window logic can be exercised without the form.

I'll pull the product into one helper, `lineAmount(price, quantity)`. It returns nullopt while either value is no number, and otherwise the rounded `Money`, which may be invalid beyond the money range. `amountInRange` uses it, and so does a static `DocumentLineEditor::amountOf`, which turns it into "0.00" text or null. `filling(line)` is `valuesOf` without `SalveID`, plus `Amt`. `lookedUp(typed, type, found)` does the merge. For the cell-change path I could just switch the window to call `amountOf`. But a `derivedAfter(field)` on the editor is better. It returns `Amt` after price or quantity and nothing after other fields, so the editor keeps the rule about which fields cause recomputation. The window then shrinks to one `setLineValues` that applies whatever map it gets, both for filling and after each cell change.

A few edge cases need care. When nothing is found, the line keeps only the typed barcode, comment and id. Name, unit, price and quantity come back empty, so `Amt` is null. When an item is found, the price is the kind's price from `lineFor`, which is probably the purchase price for type 1 and the wholesale price for type 6. The quantity and comment come from what was typed. The "not found" message, which appears only when a barcode was actually typed, stays in the window. So does setting `m_lastItem`, which happens only on a hit, and `lookupLine` returns `item.has_value()`. An out-of-range amount shows blank and is still refused on save. Cells can hold real numbers instead of text, so `line()` has to bring them through as text the parser accepts.

The editor's header comment should now mention the derived `Amt` field. The window loses `computeTotal` and its own merge branches.

The tests should pin down the amount cases:
- 2.5 × 4 gives "10.00".
- 1.255 × 3 rounds up to "3.77", and the negative case rounds to "-3.77".
- Blanks around the numbers are accepted.
- An empty price, "abc", "1e3", an empty quantity, and 2.00 × 9000000000000 all give null.

The same expected value must come from `derivedAfter` on both `INprice` and `InNumber`. `derivedAfter` must return an empty map for barcode, name, unit, `Memo` and `Amt` itself. A number typed into a cell, 1.25 × 3, must give "3.75". For lookups, purchase should fill 1.25 and "3.75", wholesale should fill 3.5 and "10.50", and a miss should leave "BOX6901" and "note" with everything else blank. The id 7 must survive in every case.